The test suite waits on the GLib main loop in many ad hoc ways. Some files spin without blocking, some sleep between iterations, some add their own wake-up timer, and some never wake at all while nothing happens in the loop. The real-program tests wrap the shared wait in yet another periodic tick. As a result, timeouts and polling behave differently from file to file, and it is hard to tell which waits will notice a change made by another process. I want one shared way to wait that behaves the same everywhere, with the per-file copies gone.

In this file, the real-program tests wait through `pollUntil`. It installs a 100 ms repeating `g_timeout_add` that does nothing but return `G_SOURCE_CONTINUE`, calls `testing::spinUntil`, then removes the timer. The comment explains why: the conditions it waits on only change in another process, so nothing in this process would wake the loop. That covers a child exiting, the paint cookies file growing, and the runtime jar holding the value. `waitExit`, `waitWindow` and the three cookie-count checks in the session cookie test all go through it.

The shared `spinUntil` already does the same job. Besides its deadline timer, it adds its own 20 ms repeating source, with a comment saying that conditions outside the loop, such as a file, another process or a lock, get looked at again that often. The 100 ms tick in `pollUntil` is therefore redundant. It only adds a second wake-up source and a local helper that readers have to check against the shared one. Other test files have the same problem in different forms. One has a 10 ms tick, and a couple spin with non-blocking iterations plus a small sleep. One spins non-blocking with no sleep at all, and there are hand-written drain loops. Each has its own deadline handling.

My plan is to move the wait into a shared main-loop-wait support header. It will offer `spinUntil` and a fixed-duration `spinFor` for "let things settle" pauses. It will also have a helper that runs whatever is ready without blocking, because one GlibMainQueue test drains the context like that. Then every call site uses it. I'm keeping the model of a blocking iteration bounded by a periodic wake-up rather than busy-polling with sleeps. It leaves the CPU idle while still catching outside changes, and the relocated `spinUntil` has to keep that periodic wake-up, or `waitExit` would stall. Here `pollUntil` goes away, and `waitExit`, `waitWindow`, the `jarHoldsValue` check and the cookie-count assertions call `testing::spinUntil` directly with the same timeouts: 30 s, 10 s and the 60 s default for `waitWindow`. This file probably needs the new header included if it doesn't already get it through the fixture; that still needs a look.

On edge cases, `spinUntil` clamps the timeout with `boundedByTestTime`, and `pollUntil` already went through that, so the effective deadlines here don't change. `waitWindow` ignores the return value and relies on `found`, which is fine. The deadline timer is removed only if it hasn't fired, and that has to stay true after the move. The `waitUntil` in SessionStoreRoadTest used `ASSERT_LT` inside the loop. It becomes `ASSERT_TRUE(spinUntil(...))` with the same "timed out" message, so the failure still lands in the calling test.

The other changes go with this one. The local `spinUntil` in the file-watch test, `iterateUntil` in the file-manager revealer test and `iterateDefaultContextUntil` in the GlibMainQueue test all go. Their `[] { return false; }` settle waits become `spinFor`. The helper source drops its `spinUntil` and its TestTimeBudget include, which moves with the function.

For testing, no new behaviour needs pinning. The existing tests are the check. The real-program tests must still see a child's exit and the cookie file updates written by another process without any local tick. The cross-thread GlibMainQueue test must still finish inside its 5 s while threads post. The "answer has come back, nothing falls back" checks must still hold after the 300 ms settle.